When a long operation step is running and something answered during one of its event passes asks for a blocking message, the message holds the step. One example is a list slot showing "该数据不存在 请重新选择". The step stalls until the user presses OK. The step should keep going. The message should still appear on screen as a non-modal window and stay there until its OK is pressed. Users should not freeze a running operation just by triggering a notice.

Today show_messagewindow probably waits for its answer, most likely through a nested loop. That is fine when it is called from ordinary UI code. It is wrong when the call comes from inside an event pass that a long step drives through run_event_pass. The nested wait then holds the whole step until someone presses btnYes. The previous test already covers the non-waiting path for messages shown off the operation windows. This is a second case, where the message is asked for while a step is pumping events. I think show_messagewindow needs to notice that it is being called from within a step's event pass, likely through state kept by the step pump. When it is, it should show the window NonModal and return at once instead of blocking. I need to check the step pump for a flag or depth counter I can query. If none exists, I need to add one that is set while run_event_pass runs.

The alternative is to make every caller pick a non-blocking variant. That spreads the knowledge to each slot and would miss some. Deciding this in one place at the message keeps callers unchanged. Blocking callers outside a step should keep the present behaviour.

The test should schedule the message from a zero-delay timer and loop run_event_pass until the call returns. It should also run a 3000 ms safety timer that presses OK, so a waiting message fails the test instead of hanging it. The checks are that the call returns, that it takes under 2000 ms, that the window is still showing and NonModal, and that pressing btnYes closes it.